Choosing a folder in the tree, or pressing Refresh, runs the whole scan straight from inside the click or selection handler. The tree does not show the new selection until the scan returns, and a scan already under way does not notice that the user picked another folder. The tree also works on Qt's text paths, while the window keeps folders as raw bytes, so folders whose names are not clean text can be shown wrongly or missed. I want the tree to show the choice at once, any running scan to follow it, and every folder on disk to be reachable.

Today the layout builds a QFileSystemModel rooted at "/" with a filter of all directories, no dot entries and drives. It hides every column after the first and leaves the root decorated. The tree's currentChanged signal and the Refresh button both call explorChange and BtnRefreshClick directly. So the scan runs inside the view's own selection handling, before the tree has repainted. The rest of the window now treats the selected folder as a byte string (FSelFolder, Encode/Decode, PathFromIDList), and it moves the scan logic out to a scan controller. A QString-based file system model does not fit that: TreePath and SetTreePath would keep converting through QString, and names that do not decode cleanly probably would not round-trip.

I am replacing the model with a folder tree model that works in byte paths, offering PathOf and IndexOf. It shows only folders, so the column hiding goes away. The root gets no expand button. For the timing, I defer both entry points with QTimer::singleShot(0, this, …) rather than calling them inline. The tree finishes its own handler and paints the new current item first. A scan already in progress then sees the change on a later turn of the event loop, instead of being re-entered from within a signal. Using `this` as the context drops the call if the window is gone. The comment at the top of the file now points to MainScan.cpp as well, since the scan logic lives there. The QFileSystemModel include is replaced with QTimer and the new model's header.

There are edge cases. SetTreePath on the already-current folder must still rescan, so that path also has to defer explorChange. scrollTo should wait until the expanded levels are laid out. Tests that drove the scan by setting EdSelFolder now use SetSelFolder, and they call BtnRefreshClick directly, bypassing the deferral. A test should pin down that a click or selection change starts no scan until events are processed. It should also check that exactly one scan follows.